The charts have no way to show a periodogram or a per-window period. Users who want to see whether activity has a significant rhythm, and at what period, cannot build a periodogram chart from the series list. They also cannot plot the significant period over time on a rhythm chart. The wanted outcome has two parts. First, a "Periodogram" chart kind that takes the series the user picks, with the chart as a whole deciding the method. Second, a rhythm-chart analysis that gives the significant peak period of each window, by chi-square or Lomb–Scargle. Each series needs sensible legend text and analysis codes.

Right now the series helpers recognise "Cosinor" and "Timebudget" as special series types, and everything else goes down the statistics path. `HasStatisticsOptions` is false only for Cosinor. `SeriesAnalysisCode` and `SeriesAnalysisText` return "cosinor" for it. `AutomaticDescription` stops at file name and channel for Cosinor. A new "Periodogram" series type would fall through to the Mean/Median/error-bar logic. That would give it statistics options and an analysis code it should not carry.

For the periodogram type I treat it much like Cosinor. It gets no statistics options, and its description is just the file and channel. Its text is the lower-cased type name, so I can fold both Cosinor and Periodogram into one branch using `Lower(entry.SeriesType)`. That still yields "cosinor" for Cosinor. The analysis code is the one real difference. The periodogram chart chooses its method at chart level, so the entry returns an empty code rather than inventing one. I note that in a comment, so nobody later "fixes" it to return "periodogram".

The per-window period analyses belong to rhythm charts, and they are entered by name ("Period (chi-square)" / "Period (Lomb–Scargle)"). I use the shared `FindPeriodAnalysis` lookup, which matches code or name case-insensitively. It gives back the stored code ("period,chi2" or "period,ls") for `SeriesAnalysisCode` and the label for `AutomaticDescription`. Using the shared table, and not string literals here, keeps the editor's combo box, its settings reading and the chart-side description in agreement. In `SeriesAnalysisCode` I place the check after DFC and before "Harm. part". The names cannot collide, so the order is only for readability. In the description it goes after the rest-activity branch. The code contains a comma, which the chart side splits into a first item "period" and a method. That matches how the series parser derives `PeriodMethod`.

Tests should check several things. A Periodogram entry gives an empty analysis code, the text "periodogram", no statistics options, and a description without an analysis suffix. A Rhythm entry with "Period (Lomb–Scargle)" gives "period,ls" and a description ending ", period (Lomb–Scargle)". Cosinor output is unchanged.